The convolutional coding pieces (trellis, convolutional encoder, Viterbi decoder) cannot be reached through the library's main umbrella header, and nothing in the self-test covers them. Anyone including only that header has to hunt for the coding headers separately. I want them exposed through the umbrella header and a basic encode/decode round trip checked, so regressions in coding show up at once.

The test program already checks one feature per block with `check` and frees `v` and `z` after the final `end` check. Nothing there covers coding, and the umbrella header includes transforms and source headers but not `coding/trellis.h` or `coding/convcode.h`. So I add both includes to the umbrella header and a new block. It builds a 1×2 generator `imat` from the `qel_cc_generators_conv_code_2` table, which the comment calls the (5,7) code. It instantiates a `qel_convolutional_code_t` into a malloc'd block and encodes the three bits 1,0,0. I still need to confirm what the two zero arguments to the instantiate call mean.

The encode check pins the output length to 6, with `coded[2] == 1` and `coded[3] == 0`. That fixes the library's output-bit ordering as well as the rate. For decoding, I build a 4×3 log-likelihood matrix filled with `-INFINITY` and set 0 only at the observed label in each column, the first coded bit shifted left by one OR'd with the second. That is a noiseless channel, so `qel_viterbi_decode` has to give back `bits` exactly. The trailing zeros probably also let the trellis end in the zero state. Cleanup goes through the object destructor via `QEL_CAST`. I should check that `INFINITY` and `malloc` have their headers included.